Several C++ sources in the confinement and worker binding code have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned where the formatter would lay them out differently. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Running the formatter over the tree would change a few things. In this file, `connectors_isolated` is a one-statement function spread over three lines, and the formatter collapses it onto one line. The chained `host::import("builtins").attr("compile")(...)` call in `bind_worker` is wrapped differently from how the formatter breaks a long member-call chain. Elsewhere, a long one-line `fail` wraps into a body, the comment alignment in `Layer` shifts, a couple of conditional and string-concatenation assignments rebreak, and the `denied_calls` list goes to one entry per line. Every edit is whitespace only: tokens, order, and string literals such as "<plexaro.helpers.weftling._worker>" stay the same.

I am not editing any of this by hand. I run the project's formatter so the result matches what the check expects. No new test is needed. The existing build and test suite should still pass unchanged, and a format check run afterwards should report nothing for these files.